When the CLI cannot restore the stored session because the system keyring is unreachable in this process, it tells the user that the stored sign-in could not be read and to sign in again. That advice is wrong. The session is intact and only the keyring is out of reach. The CLI should still exit with the not-signed-in code, but with a message that names the real cause.

Today runCommand handles a failed restore of a needsUser command in two ways. If the auth controller's state carries an AsyncError, it throws CliFailure with notSignedIn and wraps the error message in the "stored sign-in could not be read… sign in again" text. Otherwise it takes the plain not-signed-in path. The sodium protection now throws KeyringUnreachableError when it meets a keyring reference, meaning no Secret Service was on the session bus at startup. The token reading lets that error pass through, so it probably ends up as the AsyncError's exception. Relying on message text would be fragile. Instead I rethrow the stored exception_ptr and catch the type, and I guard against a null pointer.

For that case I keep the exit code notSignedIn and throw error->message as it is, without the sign-in-again wrapper. Every other error keeps the existing wording. A test should cover three cases. An unreachable-keyring failure yields notSignedIn with the bare message and no sign-in advice. An ordinary unprotect failure still gets the wrapped text. A null exception is treated as not unreachable.